When an action such as Download fails, the error box names the failure with a time, and the status line keeps saying it failed once the action is over. But the status line's time is taken when the action finishes, which is after the person has closed the box. If they read the box for a while, the line's time no longer matches the box. The status line should give the time the failure actually appeared, the same time the box showed, whatever the person does afterward.

Today `failureShown` stamps its own time with `QTime::currentTime()` when an error box appears during an action. The end of `runAction` takes a fresh `currentTime()` to date the final status line. Between the two, the modal box sits open until the person dismisses it. So the two times differ by however long the box was read. The cause is simply that the time is recomputed at the end instead of remembered.

I'll keep the moment of the first error box in a new member, `failedAt_`, next to `failed_`. `failureShown` sets it only if it is still empty, so the first failure's time wins. A later box in the same action doesn't move it. Both `failureShown` and the end of `runAction` use that value. If no failure box showed, the end time stays the current time, as now.

It has to be cleared wherever `failed_` is cleared: at the outer start of `runAction` and after the status line is written. Otherwise a stale time could leak into the next action. Cancelled actions return early from `failureShown`, so they never set it.

The test should make the message hook wait over a second while the box is "read". Then it should check that the time field of the final status line equals the time field of the first message seen. Without the fix, that check would likely fail once the clock ticks past a second.